The main window holds everything at once: the guest list, the dialogs, the chosen data folder, the price list, the house postal code and the current calendar picks. Other windows such as the guest list and the invoice list show that same list, so the main window has to tear them down by hand before its list dies. The holiday outline reads the postal code from a global. I want this shared program state kept in one place that the windows draw on, with the workflow tests checking that state there and going through the real controls.

Today TMainForm keeps the shared data itself. It owns the dialogs_ object and the guest list, resets picks_ and sets startFolder_ in FormCreate, and reads the price list through its own readPriceList(). Its destructor deletes guestList_ and invoiceList_ first, because those windows show its list and must go before the list does. The holiday delegate on column 0 of GridZimmer is handed &housePostalCode, a pointer to a global, so a changed postal code only appears when the grid happens to repaint. Tests reach straight into the window through guests(), dataFolder(), picks() and preisMatrix(), and one test calls the FileSave() slot directly.

The cause is that program state and window state are mixed in one class. I am moving the state into a context object that the main window creates first, with its guest list bound to that context, so that the destructor can be defaulted. The delegate takes the postal code from the context and listens to its postalCodeChanged signal, updates itself and repaints the viewport. Price reading moves too, as context_->readPriceList(this), still called after OpenRememberedData so that prices beside the guest file come first. I could keep thin forwarding accessors on the window for the tests. That would keep the tests smaller, but it hides where the state lives and keeps the window's public surface wide. So the tests ask window.context() for guests(), dataFolder(), picks() and preisMatrix().

In costIsComputedOnEnteringTheField I stop calling FileSave() on the window and click ButtonSave instead. That drives the same path a user takes and does not need the slot to stay public, which it probably will not once the window is slimmed down. The settings test likewise triggers ActionGaesteliste instead of calling GaestelisteClick(). The invoice tests modify and replace the guest list through the context. The expected values stay as they are: four guests after reading, the Gaeste.csv path inside the chosen folder, picks empty after the tab click and after a booking is made from picks, 560 as the cost, and price 0 with no price file.

Watch the teardown order. The tool windows must still not outlive the list they show, so the context has to own or outlast them. That needs a look where they are created. The postal code has to be correct on the first paint as well as after a change in the settings. The tests should show that the state read through the context matches what the workflows did, and that saving through the button behaves as the direct call did.